The blocker, page-message and page-script headers all sit in one catch-all `sf::infrastructure` area. That mixes unrelated concerns and makes ownership hard to follow. Split them into focused modules for blocker, extensions, webengine and storage, and keep the tests building against the new layout.

This test file includes blocker.hpp, blocker_lists.hpp, blocker_rules.hpp, page_messages.hpp and page_scripts.hpp, all from `sf/infrastructure`. It pulls them in with a single `using namespace sf::infrastructure`. After the reorganisation those headers live in three places. The blocker ones go under `sf/blocker` in `sf::blocker`. page_messages moves to `sf/extensions` in `sf::extensions`. page_scripts moves to `sf/webengine`, and I expect its namespace is `sf::webengine`. The old include paths and namespace will not resolve, so this file has to follow the move.

I'll point each include at its new directory and replace the single using-directive with three, one each for webengine, blocker and extensions. That way the unqualified names in the test body keep working without rewriting every call site. Qualifying every use would be more explicit, but it is noisier for a pure move. The `TabId` and `pump_until` using-declarations stay as they are. The risk is a name ambiguity once three namespaces are open at once, so the build itself is the test. The existing assertions are enough, because behaviour should not change. Other tests and the fuzzer need the same edit.